The sources are not laid out the way the project's formatter would lay them out. Long signatures, wrapped boolean expressions, multi-line string literals and tables of string literals are broken and aligned by hand, and header include order varies from file to file. Bring this SVG-cleaning code, and the other sources touched alongside it, to the formatter's style, so that formatter checks come back clean and later changes carry no layout churn. Behaviour must not change.

In this file, three places differ from what the formatter produces. The `expandedCount` signature is split after `int index`, where the style wants the parameter list packed to the column limit. In the `removed` list in `cleanSvg`, `QStringLiteral("foreignobject")` is not column-aligned with the entries below it. The `externalImage` condition is wrapped after `&&` with a hanging indent, where the style breaks after the `=` and keeps the whole condition on one continuation line. None of this touches logic. The `removed` tag names, the `href` check against `isEmbeddedRaster` and the `#` prefix, and the reference-chain refusal all stay exactly as they are. I reformat these spots and do not reword or restructure anything, because any semantic edit would muddy a change that should be purely layout.

The same pass covers the sibling sources. It puts system headers such as `<sys/resource.h>` and `<zip.h>` in their own block ahead of the Qt headers, sorts the Qt includes, re-wraps long `AppError` throws and string-literal concatenations, and aligns the pandoc option table. I leave any file the formatter does not change alone. To verify, the project should build exactly as before and the existing SVG, pandoc, zip and hostile-file tests should pass unchanged. I should also check that running the formatter over these files now reports nothing left to change, which is the point of the work.